The local test server that stands in for the store builds text straight from whatever bytes a client sends: the request path, the target, header names and values, and POST bodies. When those bytes are not well-formed UTF-8, or contain NUL, later text handling can read past the end of the buffer instead of failing cleanly. The server should treat malformed client input as empty text. A bad route or order should get the usual 400 answer, and the request log should still be written without tripping over the input.

Today the server turns client bytes into juce::String in several places. In safeRoute, validOrder and fromTree it uses the std::string constructor on the route, and in fromTree it does the same on the POST body before handing it to JSON::parse. In logRequest, header names and values, the path and the target go through that constructor too, while the body goes through String::fromUTF8 with an explicit length. None of these paths checks the bytes first. A path or body with a truncated sequence, an overlong form, a surrogate or an embedded NUL reaches the text code as is, and that code can run past the buffer.

The client library now has kvostore::validUtf8 in its StoreClient header. It accepts only well-formed UTF-8 with no NUL, no overlong forms and no surrogates, and only sizes that fit in an int. parseJson already applies it. I would rather reuse that exact rule than write a second check in the server. Switching everything to String::fromUTF8, the way the log body already works, would not help, because fromUTF8 does not validate. So I will add a small local utf8 helper. It includes the StoreClient header, returns fromUTF8 of the bytes when validUtf8 accepts them, and returns an empty String otherwise. Every place that makes text from client bytes will go through it. The method stays as it is.

I need to see what empty text means at each use. In safeRoute, the byte-level checks still run first: the route must be non-empty, start with '/', and contain no backslash. A route that passes those but fails validation becomes empty. A valid one can never be empty, because it starts with '/'. So an isEmpty check is a clean way to reject it as "Invalid route", and splitting the validated text minus its first character replaces slicing the raw std::string. In fromTree, the relative path becomes the validated text minus its first character, and safeRoute has already vouched for it. A malformed body becomes empty text, JSON::parse yields no object, and validOrder refuses it, so the answer is 400 "Invalid order". In validOrder, the route was already accepted, so splitting the validated text gives the same parts as before. In the log, a malformed header, path, target or body is written as an empty string rather than dropped, so each entry keeps its shape.

Outside this file, parseJson's comment and its test need to reflect the UTF-8 refusal, and those changes live alongside validUtf8. Within the server, I should still check whether anything else builds text from the request, such as query parameters, and make sure it also goes through the helper.

For tests, I want a request whose path carries invalid bytes, for example a lone 0xE1 or an encoded surrogate, to get 400 "Invalid route". A POST with a malformed body should get 400 "Invalid order". A request with a malformed header should still log one entry, with that value empty. Valid multibyte routes and bodies, such as é or an emoji, should behave exactly as before.